Reading a sheet's contents (its snapshot, comments, reply identities) still needs a mutable document. That is because looking up a sheet can quietly create the workbook map and the sheet list when they are missing. As a result, validation cannot read the document through a const reference. Sheet lookups should be pure reads that create nothing and can be called on a const document.

Today `sheet_object` calls `sheets_list(doc)`, and that goes through `workbook_map` and `get_or_create_map`. A lookup of sheet N on an empty document therefore writes the workbook map and sheets list as a side effect, so every reader built on it needs a non-const `crdt::Document&`. I want validation to read the sheet snapshot once and hand it to the writer, so that `change_lines` stops re-reading it and stops doing its own edge check. For that, `read_sheet_snapshot`, `read_sheet_comments` and `reply_identity_taken` must accept a const document.

I could keep `sheets_list` and cast away const, but that would hide real writes. Instead, `sheet_object` should walk ROOT → workbook → sheets with the plain `get_map` and `get_list` lookups, and return nullopt at each missing link. A mistyped workbook or sheets entry then reads as "no sheet" rather than being replaced. `sheet_child_maps` only needs `sheet_object` and `object_values_at`, so it can take const too. The creating helpers (`sheet_cells_map`, `sheet_child_map`) stay mutable. I still need to check that `get_map`, `get_list`, `get_map_at` and `object_values_at` already have const overloads. Tests should pin that reading a sheet on a fresh document leaves it unchanged and returns nothing, and that out-of-range indices still give nullopt.